Several lines in the focus-change test fixture run past the line-length limit the rest of the codebase is being brought under. Reflow the Windowed and Windowless helpers so they fit and match the project's formatting. Keep their behaviour exactly as it is now.

The fixture's Windowed helper has a signature and a MakeComponent<TColorControl> call that each run well past the width the project is settling on. Windowless has the same problem with its MakeComponent<TColorGraphic> line. Other test files, the align cache code and the benchmark path table need the same reflow, so this is part of a project-wide formatting pass and not a logic fix. I wrap the parameter list after `int top` and put `bool listens = true` on a continuation line aligned under the opening parenthesis. I break each MakeComponent call after a full argument, again aligned with the open paren, so the arguments read the same as before.

Nothing else changes. The names, bounds (10, top, 60, 20 and 200, 10, 20, 20), colors, the &Log pointer, the Watched set, the tab stop and the focus-listening flags all stay as they are. I could rename or restructure the helpers to make them shorter, but that would mix real edits into a formatting pass. No new test is needed; the existing focus tests should just still build and pass unchanged.